The detail page in the main window only updates when a list row is clicked. Moving the selection with the arrow keys leaves the page showing the row that was clicked last. The same happens when the filter hides the selected row. Keyboard and screen-reader users therefore read the wrong details. The page should follow the selection however it moves. It should not steal keyboard focus from where the user is typing. It should not rebuild for every row passed while an arrow key is held. It should not rebuild when the selection comes back to the row already shown.

Today the function tab control posts WM_FUNCTION_LIST_CLICKED only on a click. The dialog's OnListClicked then rebuilds the detail view, updates related state and moves focus to the list. The control handles LVN_ITEMCHANGED but only swallows it. A selection moved by VK_DOWN or VK_UP therefore never reaches the dialog, and the detail page goes stale.

The obvious fix is to treat LVN_ITEMCHANGED like a click. That has two problems. Every view update writes cell text, and that fires LVN_ITEMCHANGED too, so the page would rebuild constantly. OnListClicked also sets focus to the list, which would pull focus out of the filter box when the filter drops the selected row.

So I will filter the notification to real selection changes: LVIF_STATE is set in uChanged, and LVIS_SELECTED differs between uOldState and uNewState. Those changes get posted as a new WM_FUNCTION_LIST_SELECTED. The dialog does not rebuild on it straight away. It restarts a short timer, kDetailFollowTimer at 150 ms, so a held arrow key rebuilds once after it stops. When the timer fires, a separate OnListSelectionMoved rebuilds the view and the toolbar buttons and leaves focus alone.

A click also changes the selection and produces this message. OnListClicked should kill the timer so the page is not built twice, and the guard shared by both paths can move into CanFollowSelection.

Deselect-then-select produces two notifications, and a selection can land back on the row already shown. Either would cause a pointless rebuild. To catch these I will record what the view was last built for: the tab, whether a row was selected, and that row's item data as its key. The record is set inside RebuildDetailView, so every path keeps it current. OnListSelectionMoved compares the current selection against it and returns if nothing changed. I use item data rather than the row index so a re-sort or refill does not look like a move. A filter that empties the selection gives "not selected", which differs from the record, so the page rebuilds for no selection; that seems right. The sorting and loading guards still apply. I should check that row item data really is stable per row on every tab.

Tests come at two levels. At the control level, the existing list-click test should also expect WM_FUNCTION_LIST_SELECTED after a click. It should also expect none after SetItemText on a cell, so text updates stay quiet.

At the window level, I will add a test that starts the actions child and selects a neighbouring row in the task list. It then posts an arrow key, waits for the child's row to be selected, and waits for control 210 in the detail view to show the child's full long path. Because of the timer this must be a bounded wait, not an immediate check. The existing detail-page test already builds that path and reads text through WM_GETTEXT inline. I will lift both into ActionsChildPath and ControlText helpers, plus a DetailView accessor for the QuillmarkDetailView window under pane 1014, so both tests share them. ControlText should tolerate a null window, since the polling loop may ask before the view exists.